When a conversion run ends on its own, the app always opens the output folder. Some users find this window popping up unwanted. They want a preference that turns it off. The current behaviour should stay the default, and a run the user stops should still not open the folder.

In endOfRun, MainWndController reads the output folder from UserDefaults and opens it through Workspace, but only when m_stopRequested is false. Nothing the user can set affects this. The preferences pane is gaining a checkbox for it that starts checked, stored under PrefKeys::AppOpenOutputFolder. Here I read that key with objectForKey rather than a boolean getter, because a missing value has to mean "open". A plain bool read would probably give false for a key that was never stored, and that would silently change the behaviour for everyone who has never touched the pane. So the folder opens when the value is invalid or true, and never after a stop. m_stopRequested still resets regardless of the setting.

The run test should pin the default down. An empty-list run with nothing stored opens the folder once. After storing false, a second run finishes but opens nothing more. The test should remove the key afterwards so later tests start clean, and the pane tests should treat the key as one of the pane's keys.